The packer compresses every file as raw bytes. Executables and multi-channel data such as audio or images compress poorly because no preprocessing filter is applied. We want data the decoder can un-filter after unpacking, so these files come out smaller. Users can pick the filter with --filter=auto|off|x86|delta[:N].

Today the LZ encoder options carry only the level, the block size and an optional stats pointer. The encoder has no way to learn that the bytes it gets were transformed, so the stream cannot tell the decoder to run an inverse filter. The packing side will choose and apply a filter before encoding. The encoder then has to emit a filter record (code 257) in front of the symbol that covers each filtered block's first byte. So I am adding an optional pointer to a vector of FilterBlock, in file order, to LzEncoderOptions. I am using a pointer instead of a copy so that a null value means no filters, which keeps existing callers unchanged. I am also adding a filterRecords counter to LzEncoderStats so tests and verbose output can see how many records were written. The header also has to include filter_transforms.hpp for FilterBlock.

Several edge cases matter. A block can start in the middle of a match, so its start offset is measured from that symbol's first byte. Several blocks can fall before one symbol. Filter programs are defined once per stream and then reused by number, which matters in solid mode, where the state carries across files. Tests should check the record count, where each record sits, and that a later file in a solid stream reuses a program already defined.